When the system locale has digits of its own (Arabic, Persian, Hindi, Bengali and the like), CStr writes numbers with those native digits. A year written that way reads back as 0, and the datalogger then receives "-1900". Numbers that are shown, sent or put into file names should always use ASCII digits, whatever the locale, so that they survive the round trip and reach the datalogger intact.

Today CStr formats through displayLocale(), which is the default QLocale with group separators turned off, calling toString(value, 'g', 15). QLocale gives native digits for locales such as ar_EG or hi_IN. Val then probably fails to parse them and gives 0, so the year minus 1900 comes out as -1900. Setting OmitGroupSeparator does nothing about the digits. I could look for a locale flag that forces Latin digits, but the simpler and more predictable route is to start from shortest(value), which is QString::number with 'g' and 15 digits. After that, only the '.' is swapped for the locale's decimal point, and only when that point is a single character other than '.' and fitsTheWire accepts it. Separators that the wire can't carry, such as the Arabic ones, leave the '.' in place. displayLocale is then unused and can go.

The test should run each native-digit locale and check a plain year, the Val/Str round trip giving " 126", a negative value, 12.5 keeping its '.', Str(1024) and a Format with "000". It should reset the default to C at the end. Other callers that show or send numbers probably need a check too.